When a script answer or a value the component stores is longer than a variable can hold, the host drops it silently. The variable keeps its older value, and later lines run with the wrong text. A refused answer should leave the variable undefined. It should be reported with its line and length, and it should end the run with its own exit status, both in `script run` and `script translate`.

Today `ScriptHost::SetVariable` returns 1 when a value is longer than `kMaxValueLength`. `GetVariable` returns 0 when a question's answer is too long. Neither touches `values_` or `stored_`, so an earlier value of that name survives. Nothing tells the user, and `ScriptRunner` carries on. The host knows the name and length but not the line or the diagnostics stream. So I will have it remember each refusal: it erases the name from `values_`, and case-insensitively from `stored_`, so the JSON variables stay honest. It then queues a record. After each line, the runner drains that queue, writes "line N" diagnostics and fills a new `refused` list in `ScriptReport`. This works better than failing the call from inside the host.

`SetVariable` measures length with a capped `strnlen`, so reporting needs the full `strlen`. The empty-name check must come first, so an empty name is never reported. If the line itself failed, its status should stay and the refusals are still listed. Otherwise the run stops with status 7. Translate needs the same check, and the help texts and JSON output need updating. Tests should pin these down:
- the variable is undefined afterwards
- line, name and length appear in the report
- the exit status is 7
- a failed line keeps its status